The server and the game client each spell out the HTTP contract between them in their own string literals. That covers the API paths, the player-name header, the Authorization header with its Bearer prefix, the Retry-After header, the replay content type, and the board-key format with its generation suffix. These copies can drift apart without anyone noticing: renaming a path or a header on one side quietly breaks the other. The contract should be written down once and shared by both sides, so that a change made in one place reaches server and client together, with no change in behaviour on the wire.

In this server file the API routes are written as literals today: "/api/v1/runs", "/api/v1/daily", "/api/v1/boards", "/api/v1/players/me", and regex routes such as "/api/v1/runs/([^/]+)". The submission handler reads "Authorization", checks that the Content-Type is "application/octet-stream", reads "X-Quorvex-Name", and prefixes name errors with "X-Quorvex-Name: ". tooMany sets "Retry-After". boardKey builds hex fingerprint, dash, acceleration text, and a "-g<n>" suffix only when the generation is not 1, and generationOfBoard reverses that with rfind("-g") and from_chars, falling back to 1. On the client side the native and browser HTTP code, the request builders and the status code that reads the acceleration from a board key each repeat the same strings and parsing.

Nothing is broken at the moment. The need is that the contract exists in several copies with nothing tying them together. I'll put the names in a shared protocol header, included from both the server and the client: the paths, the header names, the bearer prefix and the content type. The board-key helpers go there too, covering building a key, reading its generation back and reading its acceleration. The server's boardKey becomes a thin wrapper that formats the fingerprint with hex64 and the acceleration with floatText and hands the rest to the shared builder, and generationOfBoard just forwards. I keep the formatting here because hex64 and floatText are local helpers and the client never needs to build keys from raw numbers.

For the per-item routes I could have written a literal next to each collection path, but that just rebuilds the duplication. A small onePath(collection) helper that appends "/([^/]+)" keeps req.matches[1] as the id or key, as it is now. The replay route becomes onePath(kRunsPath) + "/replay", built once into a local string before it is registered. The header-plus-colon error prefix is used in two places, so I make it a namespace-level string, kNameHeaderColon. I leave boardKeyShape and the "Content-Type" header name itself alone, since those are not part of what the client sends under our own names.

The edge cases sit in the client's Retry-After parsing, which currently hard-codes "retry-after:" and the offset 12. Once the header name comes from a constant, the curl callback has to compare case-insensitively over the name's length and then check for the colon separately, so that a header that merely begins with the same letters is not taken. The emscripten path lowercases the whole header block, so the key built from the constant must be lowercased too, and the value offset becomes key.size() instead of 12. Also, route registration now takes a std::string rather than a string literal, which the router probably accepts, but I want to confirm that it does.

Other places have to move together. The database helper's 503 Retry-After header, the native and fetch clients' Authorization, name and content-type headers, and the URL builders for runs, players, daily and forget all switch to the shared names. The client's accelerationOfBoard moves into the protocol layer. The client's name check now goes through the shared shape check, which is a related step in the same direction.

Tests should pin down the wire format so this stays a pure refactor. boardKey with generation 1 must produce no suffix, and other generations "-g<n>". generationOfBoard must round-trip and return 1 when there is no suffix. The acceleration must read back from a key. Each route must still answer at its old path, including runs/<id>/replay. The client must parse "Retry-After: 5" in any letter case and must reject a header whose name only starts with "retry-after".